Pressing F1 in one of the program's message boxes, input boxes or file dialogs does nothing, because each box is a window of its own. F1 there should open the help at the topic of the window the box belongs to. That includes the game-name box of Continue and New, whose window the command has already hidden.

Today Forms keeps only the active form in `active_`, and `showContextHelp(const Form &)` passes that form's topic to `showHelpTopic`. QtDialogs builds its boxes with the active form as parent, but gives them no F1 of their own. Continue hides the intro window before it asks for the game's name. While that box is up, `active_` is probably cleared by `deactivate`, so there is no form to take the topic from. I will remember the last activated form in a separate `lastActive_` pointer, and add `commandForm()`, which returns the active form or, failing that, the last one.

Using `lastActive_` is better than keeping `active_` set after deactivate, because other code depends on `active_` meaning "active now". Both pointers are QPointer, so a destroyed form reads as null. That is why I am adding a `showContextHelp(const Form *)` overload that opens the contents when given null. QtDialogs needs `Forms &` rather than a const reference, since showing help is not const. The test should press F1 in each box, including Continue's name box, and check which topic was requested.